The tests for the stay-card service pass patient keys as bare identifiers such as "P1", and store stays under bare identifiers too. The rest of the application now holds patient keys in a canonical form, the one the patient browser hands to these services. So these tests no longer exercise what real callers send. They may also mask mismatches between how stays are stored and how they are looked up. The tests should store and pass patient keys exactly as the browser holds them, and they should expect that same form to reach the card.

Right now the test's `sejour` helper inserts a SEJOUR row whose NumAdmin is the raw patient string, "P9" by default or "P1" when a test asks for it. Every service call takes the literal "P1": `Ajouter`, `Visualiser`, `Supprimer` in both deletion tests, and the one on the absent-database connection. The card-filling test expects the card to record "ClePatient P1" verbatim. Nothing in the file passes through the conversion that turns a patient identifier into the key the browser actually holds, `DossierProgramme::idPat`.

That conversion is the real contract. The browser lists patients by their converted key and passes that key to the service. The service then probably matches it against SEJOUR.NumAdmin. If the tests keep feeding raw strings on both sides, they only prove that the service works when stored keys and passed keys happen to agree in the raw form. That is not how production data looks. The sibling tests for the patient list, the summary form and the deletion scenarios are being moved to converted keys for the same reason, so this file has to follow or it drifts from them.

I could wrap every literal in `DossierProgramme::idPat(QLatin1String(...))` at each call site, but that bloats lines that are already long. I could also have the service normalise whatever it receives. That would hide whether callers are consistent, and it changes production behaviour to suit a test. Instead I'll add a small file-local function, `cle`, that takes a `const char*` and returns the converted key. The `sejour` helper's patient parameter becomes `const char*` too and goes through `cle` before insertion. Its "P9" default can then stay a plain literal, and storage and lookup share one conversion path. Taking `const char*` also lets `QLatin1String` wrap the argument directly.

The point of the "P9" default is that unrelated stays belong to someone other than the patient under test. Both ids now pass through the same conversion, so they stay distinct as long as `idPat` is injective on them, which I expect. The deletion tests count the SEJOUR rows left after `Supprimer`. They only pass if the key given to `Supprimer` matches the stored NumAdmin. The same holds where a trigger aborts the delete and the failure must surface as an `Erreur`. The `Visualiser` path that throws when `RemplirInfos` fails must still drop the card unseen. Only its key argument changes, and nothing about the abandonment checks.

The expected call log for the card changes in one place. "ClePatient " is now followed by `cle("P1")` instead of "P1", in both the add and the view tests. The other entries stay as they are: CleSejour, CleAdmSejour, CleMvt, the two connection strings, iView, RemplirUm, the combos, RemplirInfos and montrer. The absent-database test should still throw before any card exists. It just passes the converted key now, so it stays in line with the other call sites.

So the tests should pin down a few things. Stays stored under a converted key are found when the service is given that same converted key. The card receives the converted key unchanged as ClePatient. Deletion through the converted key removes the matching rows, and a refused or failed deletion still reports correctly. Stays stored for another converted patient stay out of the results. If `idPat` later changes shape, these tests should keep passing without edits.